The benchmark collection generator can build folders of plain, zipped and duplicated images, but it cannot produce a DAT to run them against. That leaves DAT-driven runs against a large published-style DAT with nothing to measure. I want the generator to also write an XML DAT file. It should list every entry of the known-rom table, in the data sizes the plain images get, followed by a requested number of extra generated roms. Those extras should look like a big real DAT in their names, sizes and CRCs, so that lookups, name handling and statistics can be timed at scale.

The generator's main dispatches on a mode word. It handles demo, plain, zip and dupes; anything else prints the usage line and returns 2. None of these modes emits a DAT, and the rest of the project is being tuned for DAT runs with many entries. Examples of that tuning are the sorted index behind findDatEntry, datHasSize, the early exit on length in isDeviceName, and the cheaper tag checks in countClasses. Those changes need an input that is realistic, reproducible and sized at will.

I'll add a "dat" mode that takes FILE and EXTRA, mirrors the plain and dupes modes' argc > 3 check, and writes through the DAT writer's xmlDatText, then writeFile. The table entries come first, one game per knownRomCount entry, named by displayName after initKnownRomArrays. Each game gets three "rom.a78" entries in the sizes makePlain uses, with 128 subtracted because a DAT of the same set lists headerless data. Each of those carries tableCrc(entry). This makes real images from the plain mode match DAT entries. I'd rather not write a separate static fixture, because it would drift from the table and could not be scaled.

The extra roms use a fixed-seed linear congruential generator, so every run yields the same file. Each game name has the "(USA, Europe) (Rev n)" shape, with no "[" and no device-like base, which exercises the fast paths in the statistics and file-name code. Sizes run from 16384 up to 16384 + 65535, since state >> 16 is below 65536 and the % 131072 never bites. They are deliberately spread, so that datHasSize rejects many unrelated files. The CRC mixes the state with i times a multiplicative constant to keep collisions rare. The sizes stay well under datLargestData. DatEntry needs a game index, so I use games.size() - 1 right after each push.

The header comment and the usage text both need the new mode, and the placeholder becomes FOLDER|FILE. A test should check several things: the DAT parses, there are knownRomCount games with three entries each plus EXTRA single-entry games, two runs give identical output, and a plain-mode image resolves through findDatEntry.